The tag list can only be loaded from a file on disk, so the fuzzer and the benchmark have to fake files with fmemopen and reach only the row parser. I want the tag list to read its text from memory too, and to log and behave exactly as the file path does.

Today TagList::read opens the file with platform::openFile and prints its own "Reading" and "File Not Found" messages. It hands the FILE* to TagRow::parseList, which returns rows that already carry a resolved imagePath. schedule then rebuilds each tag's origin from ListLines::origin and cuts the directory prefix back off with strlen. Flash is moving to a shared ListReader that opens the file and feeds rows through a callback. I'm putting the tag list on the same footing. read opens the text and passes it to a new readText(text, listPath, source, destination), and readText is where dropUnusedTags and the scheduling happen.

Placement now comes from TagPlacement::resolve(row, directory). It can fail when the joined image path is too long. In that case I log the first 60 characters of the image and skip the row. schedule's signature changes to take the placement, the row and the origin string the reader gives it. The origin is simply origin plus row.image, with no prefix arithmetic. I also guard against a null listPath and a null directory prefix.

The fuzzer and the benchmark should drive readRows plus resolve straight from memory. A test should show that a too-long path skips only that row, and that origins still name the file, the line and the image.